The first time someone taps a video message in a chat, the media libraries are loaded on the main thread, so the interface freezes while they load before the player screen even appears. After that first load, later taps are fine. The libraries should instead load on the background thread that opens the movie. The player screen should appear at once and the movie should start playing as soon as the libraries are ready. This matters because the freeze hits the user right at the moment they interact. A regression test should prove that the main thread never does this load.

The loader keeps a process-wide `Loaded` state behind a `std::once_flag`. Whichever thread first calls `mediaAvailable()` runs the `dlopen` loop for every library. Probably the tap path through `MovieMessages::playVideoWithVideoPath` reaches that first call on the main thread, so the cost lands there. I still need to check which call in the player or decoder triggers it. Nothing records who did the load, so a test cannot tell. I want the loader to note the thread that finished the load. It also needs a way to start the load on a worker queue, and to say "known missing" without blocking in `call_once`.

To make that readable from any thread, I set `thread`, `missing` and `tried` once the load has ended. `thread` is written before the atomic `tried`, so a reader that sees `tried` also sees the thread. The failure branch currently returns early out of the lambda, so it must `break` instead and still reach the end marker. `treatMediaAsMissingForTesting` has to mark the end too. Otherwise `tried` would stay false after a forced failure.

The test has one hard constraint: the load happens once per process, and other tests in the binary will already have done it. So the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, which gives it a fresh process. It first bails out with a distinct code if the libraries are already loaded. It needs a movie file without loading the libraries itself, so it uses the crafted byte-level movie writer with two small PNG pictures. The sequence is: present the chat, tap, and advance by the modal transition. Then check the load thread is not the main thread, and wait up to 60 for `playing`. Finally require that a load was recorded and that it did not happen on the main thread. Each failure gets its own exit code. `std::_Exit` avoids running static destructors in the child while worker queues may still be alive.

The check right after the transition compares an optional to the main thread's id. An unfinished load reads as not-main, which is correct: the screen may show before loading ends. I also remove the temp folder before exiting. The call video channel has the same first-use hazard on the main thread, so it gets a matching test.